Free-form list output of several doubles is only tested for field widths, not for what happens when a record would run past column 79. I want that wrap pinned by a test, so that a change to line splitting cannot silently alter the bytes written to files.

The existing test DoublesInFieldsOf24And25Columns covers how a double is laid out, as a 24-column field and a 25-column field. Nothing yet covers what the writer does when the next field would pass column 79. The test I want writes four values of 1.0 to unit 61 and compares the whole file through file_bytes. The first record should hold a leading space, one 24-column field and two 25-column fields, 75 characters in all. A fourth 25-column field would run past column 79. So it should begin a new record with its own leading space and a 24-column field. Every record should end in "\r\n".

I build the expected text from the formatted "1.000000000000000" padded to width, not from a literal, so the widths stay readable. Unit 61 takes the value through the file path, not the console. That keeps carriage-control handling out of the comparison.